When the remittance bill refuses a typed amount, it shows the message, but its three amount boxes can still hold figures while the totals do not. A bill could then print an amount without the total it makes. After a refusal, no amount box should show anything.

Right now setJEXX asks remittanceAmounts for the split and shows its message when amounts.ok is false. It then still writes amounts.amounts.value(i) into every box in kAmountBoxes, whatever the outcome. The totals come from totalFigures and totalWords, and those are probably empty on refusal. So the boxes and the totals end up disagreeing. The fix is to write an empty string to each amount box whenever amounts.ok is false. Everything after that stays as it is: the totals are set and the entry box is cleared.

I could return early on refusal, but that would leave whatever the boxes held before and would skip clearing the entry box. I could also make remittanceAmounts clear its own amounts when it refuses, but other callers may rely on what it parsed, so I keep the decision here. A test should type an amount each kind refuses, for the bank bills a ten-digit one. It should then check that every box showing the amount is empty: figures, words, digit boxes and totals alike.